When Apply cannot write settings.xml, for example because the disk is full, the operator gets only a generic error. It should give the reason and say that the previous file is untouched. The page's new settings, including the device addresses the poll code reads, must stay in force for the current run. The settings page should also stop depending on main-window globals.

Today the free functions get_sb_group_value_v and get_sb_dat_value_v live in the settings page's file. They reach the page through the ssw pointer and return the bound GlobalSettings store's value, falling back to the spin box. Apply also writes the COM port into the store by reaching into the main window through mw and get_ser_port_str. The failure box says only that the file could not be saved and that the new settings last until restart. I want the address lookup to sit behind a small interface, GroupAddressEditor. The page implements it with getGlobalSettings, shownAddress, shownChannel, showAddress and showChannel, and a current pointer that the constructor sets and the destructor clears. The free functions probably move beside that interface. The main window then keeps the store's port up to date itself, and Apply records the mode but no longer the port.

The error text gains saveError(), which likely needs checking on the store side, and it states that the old file is unchanged. A root-only test mounts a 64 KB tmpfs and fills it. It then checks five things: a single "Ошибка!" box naming settings.xml, the old file's bytes intact, no stray temporary file, group 1 left empty for this run, and get_sb_group_value_v(2) still returning the edited 99.